File names and folder names that contain a line break (CR or LF) are accepted as rows, even though the stored list keeps one path per line and cannot hold them. Such files should be kept out of the add dialog's list and out of files handed to the program. The status text should say how many were left out and why. It should also say how many of the files handed in were not records.

Today this file has AlreadyListed and RowsToAdd, which compare name and directory byte for byte but never look inside them. FileCountText only reports the count of listed files, and it returns empty for zero. A row whose name or directory holds '\r' or '\n' would break the stored list, which keeps one path per line. The check belongs here, next to the other add rules, as a single predicate CanBeRow. It tests both name and directory, because a folder with a line break spoils the row as much as a name does. Putting the check inside RowsToAdd would hide the count the UI needs, so callers filter first and count what they drop.

FileCountText takes a defaulted unlisted count so existing callers keep working. The note is appended even when count is zero, so a folder holding only bad names still explains itself. LeftOutText covers the opened-files path and keeps the non-record count separate from the line-break count. The add dialog and CandidatesOf need to use CanBeRow. Tests should pin CR alone, LF alone, a line break in the directory, the exact texts, and an empty result when both counts are zero.